Several sources no longer match what the project's formatter produces. In this file, the one-line body of GroupName runs past the column limit, and the two error messages built inside RefuseIrreps calls in SetUpVibrationalPattern are wrapped differently from what the formatter wants. A header comment and a test table elsewhere have the same kind of drift. This makes a formatting check noisy and buries real edits in diffs. The files should be brought back to the formatter's layout, with no change in behaviour or in any message text.

In this file, GroupName is written as a single line that returns a string built from table.Name and cut at strnlen over sizeof table.Name. That line is longer than the column limit, which is probably 120, since other lines of about that length are left alone. In SetUpVibrationalPattern, two early returns pass a FormatString result as the second argument to RefuseIrreps. The first reports an irrep count that does not match the number of wavenumbers. The second reports a token that is not a valid irrep number between 1 and table.NumberRepr. Both calls start the format string on the same line as RefuseIrreps and align the continuation lines under FormatString's parenthesis. The formatter instead wants the FormatString argument moved to its own line under irreps, and in the second call it packs token, k + 1, GroupName and NumberedIrreps onto one line.

I will apply the formatter's layout and change nothing by hand. The adjacent string literals stay split at the same places, so they concatenate into the same message text, spaces included. The format specifiers and argument order also stay the same: %zu with irrepTokens.size(), %d with modes, and %s, %d, %s, %s for the second message. Rewording or restructuring the messages to make them shorter would be a behaviour change, so I will not do it.

The other drifted files get the same treatment. The comment above WriteTableListing is rewrapped, and the commands array in the CalculationRoadTest case is broken up. Nothing new needs testing. Existing tests that compare these refusal messages should pass unchanged, and a clean run of the format check is the real confirmation.